The server's --ping option has stopped building now that the client connection no longer takes a list of Qt certificates and loads its sockets from the zav_transport plugin. --ping should work again with --ping-ca still honoured. The server links Qt's network library itself, so its ping should not depend on finding the client's plugin at run time.

Today ping() in the server sets up a zav::SocketConnection with host, port and a 10 s timeout. It reads the --ping-ca file with QSslCertificate::fromPath and passes the resulting list to setTls. SocketConnection now keeps its authorities as a PEM QByteArray. Unless it is given a TransportFactory, it asks QPluginLoader for zav_transport on first use. So the old setTls call no longer compiles. Left alone, the ping would also depend on the plugin being found from Qt's library paths, which a server binary has no reason to rely on.

I'll keep reading the CA file as QSslCertificates so the "no certificate in" error stays as it is. Then I'll join each certificate's toPem() into one buffer for setTls. For the sockets, a small local TransportFactory can return zav::makeSocketTransport() directly. It lives on ping's stack for as long as the connection does, since setTransportFactory doesn't take ownership. The other callers of setTls, such as the one built from trustedAuthorities, probably need the same PEM change. A test should check that --ping connects with and without --ping-ca when no plugin is present, and that a CA file with no certificates still fails early.